Adding a wizard-built equation to the library loses work in several places. When the library is full, the message says to delete an entry and click Continue again. But going to the library to do that can throw the typed entry away. Handing the wizard over to the review window also discards the wizard's steps, so cancelling the naming or the review leaves nothing to return to.

A save whose record reached the disk but whose folder could not be synced is reported as "not added" or "not stored". In fact the record is in place.

Entries and wizard steps should survive until they are actually stored. The user should be told plainly when a stored change may not survive a power loss.

Today SaveNewEntry and SaveEditedEntry run WriteRecord inside RunOrTell. On any failure they call raise() and return. On success, RunSilently updates the library and frame captions and unloads Form2. raise() only lifts the widget. It probably does not record the review window as the one that should come back to the front after a trip to the library and a deletion there. So I'll use windows().Show<Form2>() instead, which goes through the same window machinery as everything else. The full-library message gains "(this entry waits here meanwhile)" so the user knows nothing is lost.

The wizard side is changing so that Step no longer unloads itself on AddToLibrary and instead waits behind the review window. That means Form2 must unload Step once a new entry is actually stored, inside the same RunSilently block, before unloading itself. Otherwise a stale wizard stays loaded behind the library. The edited-entry path doesn't come from the wizard, so it leaves Step alone.

For the sync problem, the new RunKeepingUnsynced helper returns an empty string when the write is safely on disk. It returns a notice when only the folder sync failed (FolderNotSynced), and it lets other failures pass on to RunOrTell. I capture that text inside the RunOrTell lambda. I only pass it to TellUnsynced after the window updates, so the message appears once the library already shows the entry and not over a half-updated state. Each path gets its own what_was_done text: "The equation was added to the library" and "The changes were stored".

Tests should pin down several things. A full library plus a visit to the Library strip must keep Form2 loaded and hidden with its text intact. After a deletion it must come back visible, and Continue must then store the entry in the freed slot with no extra message. Cancelling the review or the naming should leave the wizard's field holding its own text. The failed-save tests should still show nothing changed.